When the input file changes underneath a job, or a read fails at the system level, tolerant code paths treat that as ordinary damage and carry on with partial output. Those failures should end the job with their reason. The input-change tests must keep passing under that stricter behaviour.

Many tolerant spots catch EPDFError, std::exception or everything, and treat whatever arrives as a damaged object. An input that changed mid-job, a refused read or a reached file limit is not damage, yet it gets swallowed the same way. I am giving these failures their own family, probably under EPDFSystemError, so that the damage handlers no longer take them. That is cleaner than filtering inside each handler with a helper such as isInputDamage.

This file holds the input-change tests. In ReaderFailsAtEveryLaterReadAndSaysSo and PortfolioMembersCutOffAreNotDropped, the loops catch only EPDFError. The first one's comment says the tolerant paths may wrap the change. Once EPDFInputChanged probably stops being an EPDFError, it would escape those loops and abort the test. So each test needs an explicit catch of EPDFInputChanged ahead of the EPDFError one. I still keep the EPDFError catch for a part that reads short before the change is noticed. The tests should pin down that no tolerant path eats the change: r.inputChanged() is still asserted afterwards, and portfolio members that are cut off are still not silently dropped.